The logging tests use std::regex to check generated strings: log file names, TTY log lines and colour profile descriptions. That pulls in a heavy header and makes the expected formats hard to read. The checks should state each expected format as plain text with simple placeholders and still catch format regressions.

Right now the file-manager test builds a std::regex from app() plus a raw pattern with \d{4} and \d\d groups, then calls regex_match on newLogFileName(). The TTY logger tests do the same and also use an smatch capture to compare the process id with getpid(). Every pattern needs escaping for literal dots and brackets, and the <regex> include costs compile time. A small shape matcher is easier to read. In it, # stands for one digit, + for a run of digits and * for a run of hex characters, and every other character matches itself. Then the expected text reads almost like the real output, for example " ####-##-##--##-##-##-###.log". The matcher goes in a shared test header so the other logging tests can use it.

Edge cases. The matcher has to be anchored at both ends, as regex_match was. + and * must not match an empty run. In the TTY line, the trailing newline must match literally. Once the capture group is gone, I read the pid by taking the substring between the first '[' and the following ':', and compare it with getpid(). Each test should still stream the real string when it fails, so a mismatch shows the actual output.